When placing a copy into the local folder fails, the message the user gets can name the wrong cause, or only a bare error code. Three cases need their own wording. The source may not be a regular file, such as a pipe or a device. Another install may be holding the local folder and not finish in time. A stranger's file may stand under the name of the work file. A failure while keeping the current file as its backup also needs to be reported. The user should learn which file is at fault and why, including any backups the undo could not put back.

Today `placecopy` runs `vek::copywithgenerations` and turns the failed step into an outcome through the `failed` functor. That functor always builds the part in parentheses from `platform::errorText(code)`. The switch knows four steps: ReadSource, WriteFolder, Replace and MoveBackup. The placement code is growing new cases. Opening the folder lock can fail, with WaitTimeout or AlreadyExists counted as held and anything else reported as WriteFolder. The source is refused with BadFileType when it is no regular file and no directory. A work file that cannot be made reports AlreadyExists with the work path. There is a step for keeping the current file as its backup. Folder recovery can also fail with the journal path. Without a case for LockFolder and KeepCurrent, the switch would not cover them. The generic error text also would not tell the user what actually happened.

I am giving `failed` an optional `cause` string, placed before `leftovers`. When it is non-empty it replaces the code's own words. I could add a separate message path for each case, but then the prefix, name, path and leftovers formatting would be copied. So every existing call that passes leftovers must now pass an empty QString for the cause. This applies to Replace and MoveBackup, and to the new KeepCurrent, which carries leftovers because an undo may be part-done there.

For ReadSource I ask `platform::nonRegularKind(source.path)` for what kind of file the source is. If it names one, the message says the source was refused because it is that kind and not a regular file. Otherwise it keeps "could not read". I ask the path rather than relying only on BadFileType, because the wording needs the kind. That helper probably still needs a look to confirm it handles a path that has vanished by returning empty. For LockFolder, a WaitTimeout code gets a sentence with the wait in seconds, taken from `vek::folderlockwait()` through a chrono cast. Any other held code, AlreadyExists, falls back to the code's text. For WriteFolder with AlreadyExists, the path is the work file, and the message says something not ours stands under that name. Other WriteFolder failures still name the local folder.

Tests should pin these messages: a FIFO source yields the "refused" wording, a lock held past the wait yields the seconds sentence, and a foreign file at the work name yields the work-file message with that path. A failure while keeping the current file should list its leftovers after the cause. Replace and MoveBackup messages should stay as before, with leftovers still appended.